The test helper that answers the next modal dialog only records the dialog's text, buttons and style sheet and then answers it. There is no way to act on the live dialog before it closes, for example to take a screenshot of it. Tests need that hook so they can capture how dialogs actually look.

Right now the helper polls for the next modal dialog, which is either a game dialog or a QMessageBox. It stores the text, the visible buttons and the style sheet, and exposes them through accessors such as buttons() and styleSheet(). Then it answers the dialog. By the time a test reads anything, the widget is already gone. Copied strings are enough for checking content, but not for rendering the dialog. Adding one more recorded field for each new need wouldn't scale. A general callback that receives the QWidget while it is still shown lets each test decide what to do, and keeps the helper free of anything picture-specific.

I'll store a std::function<void(QWidget *)> set through lookFirst, which needs the <functional> include. In poll(), probably after recording the details and before answering, I'll call it only if it is set. An empty callback must leave behavior as it is today. The callback might spin events or take time, so the answer must still come afterwards. A test should check that the callback runs exactly once, with the dialog still visible, and that the dialog is answered afterwards.